The test for stopping a "calculate without reducing" run in the conditioning window is flaky. With a small set of conditioned bets, the real engine can finish in a few milliseconds, before the test presses the stop button, so the stop path is never exercised. The test should reliably catch the run in progress and check what happens after a user stop.

Right now the test ticks chkCondicionar_0, fills NumeroSignosUnos and resizes ApuestasCondicionadas to 4. It then clicks cmdCalcularSINReducir, checks that w_->EnProceso() is true and that cmdDETENER is visible, and later presses stop and checks the restored state: picQuinielaBase enabled, Timer1 inactive, lblTitulo back to white. The calculation runs mv::Condicionar directly. With this little input it can end before the stop click arrives. The test then passes or fails depending on timing, and it may never test the stop at all.

I don't want to make the data bigger. That only moves the race and slows the suite. Instead I'll use frmCondici's ability to swap in the engine through FijarMotor. I'll install a wrapper that polls t.Detenido() every 5 ms, up to 2000 times, and only then calls the real mv::Condicionar with the same arguments. The real engine still runs, but only after the stop, so the test sees the same finishing path a user would, including whatever Condicionar does with a stopped Trabajo. The wrapper needs <thread> and <chrono>. The 2000-iteration cap keeps a broken stop from hanging the test forever. At the end I reset with FijarMotor({}) so later tests use the default engine. That reset probably needs checking, because if the test fails early with QVERIFY it is skipped.